In the figures document, offset input modes do nothing. When a mode other than "as clicked" is selected, the point a tool takes should be refined against the axes, taking the offsets from the nearest grid lines. Today it stays exactly where the user clicked or snapped. Also, when the pointer is snapped to a locating point, tools get only a bare coordinate. They lose which definition produced that point, though a tool may need it. The snapped point should carry its originating information, and the offset modes should really move the point through the figure set.

Right now GetSnappedPoint just returns ApplyOffsetMode(GetMousePoint()). That function hands the point back unchanged for AsClicked, and otherwise calls RefineByOffset, which always returns std::nullopt. So every offset mode falls through to the raw point. The snapped point also ignores currentLocating_ entirely, even though CollectLocatingPoints fills locatingPoints_ with LocatingPoint entries. The hook exists, but nobody implements it, and the point type is too thin to carry a definition along.

I plan to switch the locating points and the refine path to PickedPoint, a point that can also carry a copy of its definition. I'll add GetSnappedPick. It takes the current locating point when currentLocating_ is a valid index into locatingPoints_, both bounds checked, or else a PickedPoint built from the mouse position. Then it applies the offset mode. GetSnappedPoint becomes GetSnappedPick().point, so existing callers keep their ModelPoint. RefineByOffset then delegates to set_->RefineByOffset, passing the mode as an int, static_cast<int>(mode) - 1. That offset probably assumes AsClicked is the first enumerator, so I should check the enum order. It returns nullopt when there is no set_ or the mode is AsClicked, and ApplyOffsetMode falls back to the unrefined pick. I'd rather do the refinement in the figure set than in the document, because the set knows its coordinate systems.

Other code has to follow. AddLocatingPoint's signature changes. PlaceItem wraps the model point of its logical point in a PickedPoint and takes .point. The figure set's CollectLocatingPoints and its new RefineByOffset need the new type, and the test coord system needs a way to compute a point from axis names and offsets. Tests should pin down several cases. AsClicked returns the pick unchanged. A refining mode returns what the set computes. An out-of-range currentLocating_ falls back to the mouse point. A locating-point pick keeps its definition through refinement.